The UDP link of the gateway reads every pending datagram in one go and checks the owner of every single one against the system tables. A flood, especially from another user's sockets, can starve device handling and cost a table lookup per packet. Reading should be bounded per turn, and repeated foreign senders should be cheap to drop.

Today onReadyRead loops while the socket has pending datagrams, and for each one it calls ownerOf_ on the sender address and port and compares the result to getuid. A steady stream keeps the loop running without ever returning to the event loop, so the device side waits. Every foreign datagram also pays for a full owner lookup. I'll cap the loop at kDatagramsPerTurn. If datagrams are still pending afterwards, I queue another onReadyRead call rather than relying on readyRead being emitted again. In a new fromThisUser helper I keep a QHash from sender (address string and port) to the time it was found foreign, measured with a QElapsedTimer started in the constructor. For kForeignMemoryMs such a sender is dropped with no lookup. I remember only foreign verdicts, never own ones, so a socket of this user is always checked again. I clear the map once it holds more than 1024 entries so it can't grow without limit.

The catch is that a port that was foreign and gets reused by this user within the window stays refused for that short time. The existing test reuses the same client after flipping the owner, so it has to send from a fresh bound socket. A test could also check that a long burst is still fully served across several turns.